Some values an export writes come out wrong or are simply dropped. A repeating task's interval, count or day of the month can be zero, negative, too large, written as "2.7E1", or not a number at all, and the calendar rule should still be valid, stay as close to the value as it can, and report exactly which value could not be expressed. Contact fields that vCard has no property for, such as blood type or favourite colour, should be kept in the vCard under their own names instead of being reported as lost. The exporter's own flags and "nothing set" defaults should be neither written nor reported. Contact groups should be read in every shape exports use. All of this needs tests.

Today `contactValuesTheRecordCannotHold` accepts that blood type and favourite colour are lost: it collects every loss that the standard files do not keep and expects exactly those two fields. That is the behaviour I want to end. A vCard can carry any such field as an extension property, so the test should expect `X-OUTLOOK-BLOOD-TYPE:AB` and `X-OUTLOOK-FAVOURITE-COLOUR:teal`, and every remaining loss should have `standardFilesKeepIt` set. I plan to build the extension name from the element name. I strip `OPFContactCopy`, `OPFContactGet` or `OPFContact`, start a dashed word at each capital, and drop anything that is not an ASCII letter or digit. A hostile element such as `OPFContactX:follow\x01up` whose value holds CR LF, a comma and a semicolon checks both the naming and the escaping, and should give `X-OUTLOOK-X-FOLLOW-UP:line one\nline two\, then\; three`.

Not every element deserves a property. `OPFContactCanEdit` and `OPFContactIsJapaneseContact` are the exporter's flags, so they belong with the elements that are carried otherwise. `OPFContactGetFlagStatus` "0E0" and `OPFContactCopyImage` "0" are defaults for "nothing set", where zero in any notation or "false" counts as a default. `OPFContactCopyModDate` already has a place in vCard, so it becomes `REV:20180620T163005Z`. The test checks that the only `X-OUTLOOK-` lines are the three expected ones, which pins down that none of the flags or defaults leaks out.

For recurrence, the trouble is that the pattern numbers are read in ways that break on values such as "2.7E1", "-5E0" or numbers past INT_MAX. They either turn into a broken RRULE or are silently bent. The rule I want is this: parse the text as a double, clamp it to the nearest whole number between a least value and INT_MAX, and record a `ValueUnreadable` loss that quotes the original text and says what the rule does instead. Interval and count both have 1 as their least value. An interval of 0 or -5 therefore repeats every 1, and since interval 1 is the default, no INTERVAL is written. An interval of 2147483648 becomes 2147483647, as does a count of 2147483653, and a count of -3 becomes COUNT=1. A count that is no number at all is different. Clamping would invent a value, so the rule drops COUNT and repeats without end, and the loss says the value "cannot be read" rather than "cannot be said".

The quoted value needs care. "many\x01\x02" should appear as "many", one short printable line, so that a loss entry cannot carry control characters. A day of the month of 40 has no nearest valid day that means anything, so the day of the first occurrence is kept instead. The due date is the 2nd, which gives BYMONTHDAY=2. When the interval is also bad, both losses are reported in field order, interval first. The in-range row with "2.7E1" must produce COUNT=27 and no loss at all. The losses' item should be the task's name.

Contact groups get their own data-driven test of `readContactGroups`. The name can come from either `OPFGroupCopyName` or `OPFGroupName`, with entities decoded. Members are any start tag with an `OPFContactEmailAddressAddress` attribute, self-closing or not. A group cut off mid-member still yields the address it reached. The `groups` list tag and a stray `<grouping>` are not groups. An empty group still appears, with no members.

One last edge case is a `<group>` followed by twenty thousand copies of the address attribute with no tag around them. It must yield nothing and should also finish quickly, so the member search cannot rescan from every attribute. The other test file's changes to date-only task times are separate and need no change here.